Validating a statement's value and naming the column when a text does not fit the code page happens only privately inside the engine, so other code that applies UPDATE or DELETE changes cannot reuse it. The dd.MM.yyyy date form is repeated as literals, and there is no shared empty-date value.

Today the engine keeps a private storeValue that calls writeField and, for a Character field, rethrows the Error with the message prefixed by "Coloana %1: ". UPDATE and DELETE are moving out of Engine::updateOrDelete into a separate row-change unit, and INSERT keeps using the same check. So the helper has to be declared in the codec header, as writeStatementValue, and defined next to writeField. It keeps exactly the same behaviour, including rethrowing errors for non-character fields unchanged. Engine then calls it instead of storeValue. The column lookup likewise moves to layout.requireField.

While I am in the header, I give the display format one name, kShortDateFormat. formatDisplayDate uses it instead of its literal. I also add zeroDate(), 30.12.1899, for code that needs the date an empty date reads as. A test should pin down that an unstorable text in a CHAR column still reports the column name, and that other field errors pass through unchanged.